The workstation's document step records a job document and then creates the file as two separate calls, with separate error handling. It should become a single step that reports either an error or the created file's path, so the number-taking result has to carry more information.

Today takeFreeNumber opens a Transaction and returns an empty number with db.lastError().message if the transaction is not active. It then loops, asking GetCounter for a number and checking numberInUse against the document folder and suffixes. It returns the same empty-plus-message pair when that check fails or when committing a free number fails, loops again when the number is in use, and returns a free number from GetCounter as is. Since the document step is moving to one combined call, I am giving counters::Taken a third member. The success path needs no change because it passes the counter's own result through.

The two-element brace returns would still compile, leaving the new member value-initialised. I would rather state the empty third value at each failure return. That keeps missing-field-initializer warnings quiet and makes clear that failures carry nothing in it. A test should check that a failed transaction or a failed commit yields no number, the database message, and an empty third member, while a free number passes through with all its fields unchanged.